The Batch Convert menu item does nothing at the moment, and a command-line batch run converts nothing either. Choosing Batch Convert should open the batch dialog. The choices made there (files, folders, sort order, naming, overwrite, open-folder) should be kept even when the dialog is closed without confirming. Confirming should convert every chosen file with the current circle and settings. An interactive run needs a progress window that can be stopped between files and a summary box at the end. A command-line run should report each file and the totals on standard error and end with a meaningful exit code. Both kinds of run must refuse to start when no output folder is set.

Right now both `MainWindow::batchConvert` and `on_actionBatch_Convert_triggered` have empty bodies. The menu action is wired to a slot that ignores the click, and any code that calls `batchConvert` directly, which is probably the command-line path, returns at once. Nothing is written, `batchExitCode` is never set, and the user gets no feedback at all. The batch dialog and the per-file conversion pieces are what the menu needs, so the job is mostly to connect them in this file.

I want the conversion loop itself to live in a runner object that takes the converter, a `ConversionParameters` built from the window's circle and output size, and a `BatchSettings` built from folder, naming, format, quality and overwrite. The window then only supplies callbacks. One pumps events before each file so the UI stays alive. One reads the status window's stop flag. One stores each loaded picture into `sourceImage` and the image size. One updates `columnScale`/`rowScale` and either advances the progress bar or prints a per-file line. I could write the loop inline here, since the members are all on hand, but then the interactive and command-line paths would diverge in the loop body. A separate runner is also the only part I can test without a window.

The empty output folder is the first edge case. An empty string would make every map land in the filesystem root, so I check it before anything else. Interactively I show a warning box using a new `batch_no_output` text, which needs an entry in the message text table. On the command line I print a sentence naming the settings file and set `batchExitCode` to 2. That keeps "nothing attempted" separate from "some files failed", which gets 1, and from full success, which gets 0 as decided by `summary.allConverted()`.

Progress needs care too. A file that could not be read should not bump the count; the next loaded file sets the position directly from `outcome.position + 1`, so the count catches up. Files are sorted by `sortType` before the run so the order matches what the dialog promised. During the run the window is disabled, but the status window stays enabled so Stop still works. Afterwards I clear `sourceImage` and the label pixmap and re-enable the window. In interactive mode I hide the status, show the summary from `batchResultText`, and open the output folder in the file manager if `openFiler` is set.

For the dialog round trip I copy the current lists and flags into `BatchConvertDialog`, load its language, and run it. I always copy files, folders, sort, naming, overwrite and open-folder back, so a user who builds a file list and then closes the dialog does not lose it. Only on acceptance do I call `readScreenParameter` to take the typed circle, and only then do I start `batchConvert`. Reading the screen parameters on cancel would quietly change the circle the user never confirmed.

Tests should pin down several things. An empty output folder yields exit code 2 and converts nothing. A mix of good and unreadable files yields 1, with one stderr line per file plus a summary line. An all-good run yields 0. Cancelling the dialog keeps the edited file list but triggers no conversion and no change to the circle. The runner's own test should check that the stop flag is honoured between files and that unloaded files report `loaded` as false.